When a folder on a remote file system is shown, it is read again at intervals while the window is active. Each reading can report entries the list never shows, such as sidecar files the extension filter leaves out, or folders. Even when nothing visible came or went, the list is laid out again and told its items changed, so it repaints on every reading. The list should be laid out and redrawn only when a row was actually added or removed.

In CListFolderFollower::OnFound, the names reported as removed go to RemoveNamed, and each added entry goes to InsertNamed, with nCur tracking where the current item moves. After that the code always calls m_list.Arrange(), and further down m_list.OnItemsChanged(), no matter what happened. A remote folder that is read again reports its contents fresh each time. So an entry the list leaves out, like kept.xmp when only JPG is allowed, keeps turning up, InsertNamed returns -1 for it, and the list is still arranged, notified and repainted.

I will have RemoveNamed return how many rows it deleted, counting each DeleteItem call. In OnFound I will add one for each InsertNamed that returns a real index, and return early when the total is zero. I count the rows themselves rather than checking whether the change lists are empty, because those lists are not empty for a remote folder that holds entries the list leaves out. A negative index also covers a name that is already listed. The early return comes before OnCurrentFileVanished, which is fine, since bCurGone can only be set when a row was deleted. The header's declaration and comment change to match the new int return.

The test records OnItemsChanged calls and counts Paint events on the viewport. It sets the filter to JPG and adds remote/kept.xmp. Over several readings with no visible change, there should be no paints, no item changes, and the texts should stay kept.jpg and went.jpg. After came.jpg is added and went.jpg is removed, both counts should rise and the current item should still be kept.jpg.